Reading prices from quote and history files should get faster, since decimal parsing runs for every field of every row. Today there is no guarantee that a quicker reader would return exactly the same doubles as the careful one. The wanted outcome is that every decimal read, with or without a sign or trailing "e" exponent, is the correctly rounded double, bit for bit, including texts with many digits or long fractions. Consumed lengths and negative zero must stay as they are, so loaded values never drift.

The decimal readers (ReadDecimal, ReadLeadingDecimal and ReadLeadingFloat) sit on the hot path of loading quote and history text. Most price texts are short: a handful of integer digits and a few fraction digits. Those can be turned into a double with one exactly representable integer and one exactly representable power of ten, followed by a single rounded multiply or divide. That holds only while the digits fit 2^53 and the fraction's power of ten stays within 10^22. Past either limit the cheap route would round twice, so it has to hand off to the longer, correctly rounded way.

The risk is entirely at the edges, so the test should compare bits, not near-equality, against std::from_chars on the same text. It should include cases on each side of the limits. For the mantissa: 9007199254740992 and 9007199254740993, 9999999999999999, 12345678901234567, and 72057594037927.9375. For the fraction: 22 and 23 fraction digits, and 10^-22 against 10^-23. It should also include classic values such as 0.1, 0.3, 4.35 and 1.7976931348623157. Each text should also be checked with "e2" appended through ReadLeadingFloat, since an exponent changes the scale the shortcut must respect, and with a leading minus, which must give the exact negation.

Besides the value, the test should pin down the things a rewrite tends to break. ReadLeadingDecimal("12.50x") must consume 5 characters, and "7." must consume 2, so a trailing dot still counts. "-0" must keep its sign bit. The test needs the headers for from_chars, memcmp and string.